In the main window, clicking a link in the previewed page that points to a file the browser downloads instead of showing, such as a .zip archive, leaves the same page on screen but wipes its undo history. The edits made on that page can no longer be undone, though nothing was navigated away from. A download should leave the shown page and its undo and redo steps untouched. History should still be dropped when another page really replaces the current one, as it is today.

Today PreviewDelegate::dropDocument resets the DOM selection and the animation manager. Then it asks the shared InspectUndoManager to removeStepsOfDestroyedTargets, because a dropped page's nodes can never be edited again. The trouble is that dropDocument probably runs as soon as the web view starts to leave the page, and a link to an archive begins just such a navigation. That navigation then turns into a download and the old document stays up. By the time anyone can tell it was only a download, the steps are already gone. The page and its nodes are still alive, yet the undo stack has been emptied.

Dropping a document is the wrong moment to prune history. I am taking the removeStepsOfDestroyedTargets call out of dropDocument and leaving the rest of that method alone. The pruning still has to happen when a different page has actually replaced the old one. The existing test AnUndoneEditsRedoGoesWithThePageToo expects canRedo to be false after showPage moves to about.html, and that must keep passing. So I need to look at where the preview learns that a new document is in place and prune there. Guessing inside dropDocument whether the navigation will turn into a download would be fragile, because the engine decides that later. Pruning once the new page exists avoids that guess.

The test goes in the UndoAcrossPages fixture. The home page gains an anchor to an archive named with the process id, so parallel runs don't collide. The fixture writes a minimal valid empty zip, an end-of-central-directory record, next to index.html. The test removes any earlier copy from ProjectDelegate::tempPath(), where I expect the download to land. It clicks the link through runJavaScript on the preview's WebPage and waits up to 15000 ms for the file to appear. Then it spins briefly so any late drop or reload has time to happen.

The test then pins down three things. The tree still holds the same DOMDocument pointer, so the page was not replaced. canUndo is still true. Undoing the fixture's edit gives index.html back its original content. It removes the downloaded file afterwards so the temp folder stays clean. Adding the anchor to the home page changes that page's markup, so I should check that the other tests in the fixture that compare file content still use the updated page text.